The zelvo toolkit and the plix control panel each log errors through their own logging header and macro (ZELVO_LOG_ERROR, PLIX_LOG_ERROR). We want every component to report errors through one shared platform logging facility, so messages are consistent and routed in one place.

Right now the application window's saveScreenshot reports a failed PNG save with ZELVO_LOG_ERROR from zelvolog.h. The theme, locale, layout, scene window and automation code do the same, and the plix applet directory, the applet loader and the control panel use PLIX_LOG_ERROR from plixlog.h. Two parallel macros carry the same printf-style messages. I am moving them all onto PLATFORM_LOG_ERROR from platformlog.h. I am not adding a thin alias from the old macro names, because aliases would keep two names alive for one behaviour.

In each file I swap the include and rename the macro call. The format strings and arguments stay exactly as they are, and so do the return values, so saveScreenshot still returns false when the save fails. Where the build lists headers or libraries, it probably needs to link the shared log. I still need to check whether zelvolog.h and plixlog.h have any remaining users. A test can pin down that a failed screenshot save still returns false and still logs one error carrying the path.